The FTP failure-numbering test gets its refused-connection address from a separate closed-port helper and assembles the loopback address string by hand. It should get that address from the FTP test server it already uses, and fail clearly if that server cannot start.

Today the CannotConnect case builds "127.0.0.1:" plus test::closedLoopbackPort(). That is one more piece of scaffolding beside test::FtpTestServer, and the address is formatted in a different way from the stalling and busy cases. I can get the same kind of address by constructing a throwaway FtpTestServer on temp / "server" and keeping only its address(). The temporary is destroyed at the end of that statement, so nothing is listening when the client tries to connect, and the address keeps whatever form the server gives. The port could in principle be taken by something else in the meantime. That risk is probably no worse than with a helper that reports a free port.

If the throwaway server fails to start, address() is empty, and an empty address would turn the case into a confusing connect failure. So I add closed.empty() to the existing ASSERT_FALSE, which keeps the "the FTP server did not start" message. The expectations stay the same: CannotConnect for the closed address, and the other three cases as they are. Once this is done, closedLoopbackPort may have no callers left. That still needs a look before it is deleted.